When a picture file fails to load, the program gets a handle that is not valid, and the error raised when it is later used says only "Invalid handle (image 0)". That error should name the file and the reason, e.g. "data/graphics.png: file not found", so users can see which load went wrong. Loading itself should still stay silent.

Right now rt_load_image gives 0 on any failure. read_whole_file and decode_file only return a bool, so the reason is lost. When the handle is used, rt_image_checked cannot report anything more than "image 0". To fix this I want each failed load to get its own negative handle. The store keeps a string per failed load, and the handle -h points to failed_loads[h - 1]. Handles are not reused until the runtime is reset, so two failed loads never share a handle. rt_image_find still returns nullptr for these handles. rt_image_checked then looks up the kept text, and falls back to "image <n>" for any other handle. Adding the failure should not report anything. If the count ever reached INT32_MAX, it would give a plain 0.

The read path has to return a reason string in place of a bool. That means telling apart file not found (ENOENT, ENOTDIR), permission denied, not a file, could not be read, and could not be decoded. An empty file and one that is too large count as undecodable. The test should check that every kind of failure gets a distinct negative handle and that the load itself reports nothing. It should also check that the first use reports "Error 258: Invalid handle (path: why)", with backslash paths written in this system's form. The permission case should be skipped when running as root.